The camera headers don't follow the project's formatting conventions. The project's own headers come after the standard library includes instead of first. Access specifiers sit at column zero instead of being indented two spaces. Bring the V4L2 camera header and its sibling camera headers into line, so formatting checks pass and diffs stay clean.

The V4L2 camera header includes the standard library headers first (array, memory, string, vector) and then "camera/camera_device.h" and "camera/v4l2_io.h". Its public and private labels sit flush with the class brace's column. The simulated camera header and the Camera class header have the same two habits. The wanted style puts project headers first and standard headers after, as a separate group. Listing project headers first also shows when one of them does not include what it needs. Access labels are indented by two spaces, with members staying at four.

This is purely a layout change, so the class members, the comments and the namespace stay exactly as they are. I keep the grouping consistent in every affected header, with each group alphabetical and a blank line between the groups. A formatter rule is probably the real enforcer, and the project's format configuration still needs a look to confirm it matches. No behavioural test applies. A successful build of every translation unit that includes these headers is the check that the reordering hides no missing include.